The simulated-bench screenshot program writes a sample of its own into the bench's database each time it runs. It then closes and reopens all tables right after log-on. So the screenshots do not show the bench as it is, and repeated runs leave extra rows behind. The screenshots should open the graph and the lists on the bench's own sample, and the program should not write to the bench's data.

When FormStart is shown, the program calls ChangeUser and then addSampleOnBenchPlan. That function inserts a row 'SIM-0001' / 'CH-1' into "skalen", using the highest "MessArt" code as the plan, PrueferCode 1 and the remark 'Simulierter Prüfstand'. It then runs DM->CloseAll and DM->OpenAll and moves Table1 to the last row. After that come placeWindows and the 500 ms timer that starts the run. This writes test data into the bench's working folder every run. A second run inserts another 'SIM-0001', which either fails or leaves a duplicate, depending on the table's keys. The reopen after log-on also throws away whatever state the frame built on its first showing. I could guard the insert with an existence check, but the program would still change the data it is meant to photograph.

The cleaner fix is to drop the insert and the reopen and rely on the sample the bench already has. The graph and lists are probably opened on the current sample's plan during the first showing. Accordingly I will reword the header comment to "on the bench's sample". One edge case needs care: if the bench's database has no sample with a plan, the sample header probably leaves the graph and list commands disabled and the shots would be empty. So I still need to check that the script's bench setup provides such a sample. A test should pin down that the first showing makes the measurement list, the sample list, the graph and the header visible, with the plan name shown in the header.